Publishing with "changed only" still reads and hashes every local file in full on each run, even when nothing has changed since the last publish. For shops with large media files such as video clips, that means gigabytes of reading every time just to learn that everything is unchanged. Publishing should be able to trust a hash taken earlier when the local file has plainly not been touched since, and should read it again only when it might have changed. Telling a file apart by size and modification time alone is not enough, because those can be kept equal while the content changes.

Today HashLocalFile opens the file, runs SHA-256 over it in blocks of kHashBlockSize and returns the size and digest. SendFile calls it for every file and compares the result with the entry from the old manifest. When they match, the file is reported unchanged. The compare itself costs little. The read is the cost, and it is paid in full for every media file on every run. Nothing records what the local file looked like when it was last hashed, so no earlier hash can be reused.

I want to record a stamp of the local file next to each manifest entry and reuse the entry when the stamp still matches. Size and mtime are the obvious candidates, but mtime can be set by anyone, and the test will show that: same size, restored mtime, different content. The change time, st_ctim, cannot be set from user space and moves on any write, rename or attribute change. Device and inode pin the stamp to the same file. So the stamp is dev-ino-ctime with nanoseconds, kept as a QByteArray. Reuse also requires that the size matches. I take it with fstat on the already-open handle, before reading, so a write that lands while I hash moves ctime past the stamp I store, and the next run hashes again rather than trusting a torn digest.

The stamp must not count as content. The manifest on the server is compared with local entries, so operator== changes from default to comparing only Size and Sha256. In Parse I read an optional "source" field, and when it is missing it yields an empty stamp. Older manifests then never match a real stamp. I cap it with left(kMaxStamp), because it comes from the server and should not grow without limit. ToJson writes it back. HashLocalFile gains an optional known pointer, defaulting to null, so other callers keep working.

In SendFile the known entry is whatever newManifest_ holds for the relative path. I still need to check how newManifest_ is seeded, but it probably starts from the old manifest. On the unchanged path I now also Set the local entry into newManifest_, so the fresh stamp gets written out. Otherwise a file hashed once without a stamp would be hashed again forever. An unreadable file still throws before the stamp is built, so failures behave as before.

Tests with brace-initialised entries need the third field. A new test should hash a file, fake the known Sha256, and confirm the fake comes back, which shows the file was not read. It should then rewrite the file with the same size, restore its mtime, and confirm the result equals a fresh hash and differs from the fake. Last, it should check that the stamp survives a ToJson/Parse round trip.